The recovery question about unsent changes is declared today as a static member of EditorModelo, while its body lives in the GUI code. That forces the model header to carry a forward declaration of GtkWindow and of the answer enum, and to include chrono. The model should stop knowing about this GTK dialog. The question should be declared with its answer type, in the header that describes it.

Right now editor_modelo.h declares `static Tarea<Recuperacion> EditorModelo::preguntarRecuperar(time_point, GtkWindow*)`. To make that compile without GTK, it repeats GTK's `typedef struct _GtkWindow GtkWindow`, forward-declares `enum class Recuperacion`, and includes <chrono>. The real definition is in sorvenia_gui, next to fechaLargaEspanol. The recovery header only includes editor_modelo.h to get that member. So a model header carries a UI declaration, and it leans on a copied GTK typedef that could drift from the real one.

I'll make preguntarRecuperar a free function in namespace sorvenia, declared in the recovery header next to Recuperacion and detalle::fechaLargaEspanol. That header then includes <gtk/gtk.h> and plataforma/tarea.h instead of the model. I'll drop the member, the typedef, the enum forward declaration and <chrono> from editor_modelo.h. I'll move the doc comment across and make it say that closing the alert in any way other than its buttons gives `ninguna`. The GUI definition loses its `EditorModelo::` qualifier. The tests call the free function directly. One of them uses nlohmann::json and may have got it through the model header, so it probably needs an explicit include. Any other callers of EditorModelo::preguntarRecuperar still need a look. The tests should keep pinning down the exact texts, that "Descartar" is the only button that allows deletion, and that a close signal or delete-event yields `ninguna`.